The field-index namespaces for terms, rules, party and roster entries live in a catch-all header, data/fields.h. Files like the vocabulary builder have to include it just to name a term slot, and the bare names such as `terms::` do not say which data area they belong to. Field indices should be reachable from the headers of the data they describe, under one clearly scoped prefix, so that dependencies are explicit.

In the vocabulary file, BUILD_TERM_TEXTS reads the spell, monster, town, hp and dungeon terms through g.TERMS(terms::...) and builds the miracle texts and STATUS_NAMES(9) from them. It gets the `terms` namespace only from data/fields.h. The plan is to give those index namespaces a `field::` prefix and have them come from the data-area headers. Terms probably come from data/rules.h, which this file already includes. So here I drop the fields.h include and rewrite each index as field::terms::spell, field::terms::dungeon and so on. The strings built stay exactly as they are.

I prefer the explicit prefix to a using-directive per file. A using-directive would hide which area an index belongs to and could clash once packing and other namespaces are renamed too. Every other user has to change with this one: the town menu, settings, camp and the vocabulary tests. Each swaps fields.h for rules.h, and the camp also adds characters.h. The camp also switches from pk::mod to packing::mod. The tests need no new assertions, since unchanged texts and restart behaviour show the rename is purely mechanical.